When a Damiao motor is enabled again after being moved by hand, it gets enable frames but no command until the caller sends one. A target set earlier can make it jump. I want an opt-in, per-motor bumpless enable. With it, the motor holds where it stands, or closes in on an earlier target within the step limit, so re-enabling never jerks a joint.

Today the header declares helpers for the damping path, StartDamping and OwnGains. Nothing acts on the tick that first sees a motor enabled. A Damiao motor that was pushed while disabled either gets no command, or goes straight to whatever target the caller stored before the enable. The fix belongs on the bus thread, once per motor, on the tick that first sees it enabled. SendTick can call a new helper there after EnabledAnew fires, which means after enableReq and reportedEnabled are both seen true.

The helper reads fbPosition and reseeds lastCmdPos from it, because the value seeded when the enable frame went out may be stale. If cmdPending is false, it writes a hold at that position with zero velocity and torque. Otherwise it clamps the pending target to within the limits' step of that position. When step is kNone it leaves the target alone. The test should check both cases: the position stays between 0.3 and where it ends up holding, a motor without the option still gets no MIT command, and the target settles at 0.3 or 0.4.